The shared goods bill base lives in the trading namespace, though it is not trading-specific. The base form, the bill kind description, the state view passed to forms, copy settings, goods picking, bill opening and copying, line recalculation and the field accessors are all there. Warehouse and kit bills depend on it too, so they have to reach into trading for what is really common ground. The base should sit in a namespace of its own that both trading and warehouse bills refer to, with no change in how any bill behaves.

Right now the order and return forms in this header derive from TGoodsBillForm and name GoodsBillKind and BillStateView without qualification, because all three sit in belq::trading next to them. TOrderBillForm and TReturnBillForm take a GoodsBillKind in their constructors and override ApplyStateExtras(const BillStateView&). The concrete forms TFRM_SaleOrder, TFRM_STOCK_Order, TFRM_ReStock and TFM_RECEDESALE each expose a static Kind() that returns a GoodsBillKind. The warehouse side, meaning TWarehouseBillForm, the kit form and their specs, writes trading::TGoodsBillForm, trading::BillCopy, trading::RunFindGoods, trading::OpenGoodsBill and pulls in trading::intOf and the other accessors through using-declarations.

The base is shared, but its home says it belongs to trading, so warehouse code depends on a sibling module's namespace for infrastructure. I am moving the base into its own goodsbill namespace. Every user then writes goodsbill:: explicitly, trading forms as well as warehouse forms. That way nothing implies trading owns it.

I could keep the base in trading and add aliases, or add a goodsbill namespace that re-exports trading's names. Both leave the real ownership unchanged and add a layer to maintain. A clean move with qualified references at each use site is more churn now, but it is honest. In this header that means qualifying the base class of both intermediate forms, their constructor parameters, each Kind() return type, and the ApplyStateExtras parameter.

Override signatures need care. ApplyStateExtras must name exactly the same BillStateView type as the base, or override fails to compile, so every form has to be updated together. That covers TFRM_STOCK, TFM_SALEBILL, the kit form, TWarehouseBillForm and the two intermediate forms here. From belq::trading and belq::warehouse, goodsbill:: probably resolves to a sibling belq::goodsbill, which I still need to confirm where the base is declared. The warehouse using-declarations for hasField, intOf, num, put, text and val switch to goodsbill, and so do GoodsBillKind, LineField, LineFigures and LinePricing. BillCopy initializers such as kKitCopy and kWarehouseCopy only change their type name. Q_OBJECT classes need moc to see the qualified base, which it handles as long as the header that declares it is included. I also need to check the matching source files of these forms, since their out-of-line definitions of Kind() and ApplyStateExtras must use the qualified types too.

Behaviour should not change at all. The check is mainly a full build in which every override still overrides. Beyond that, a smoke test should open and copy a sale order, a stock order, a purchase return, a sales return and a kit bill. It should confirm that Kind() still yields the right bill kind and that the state extras, such as the stop action and the batch edit, still follow the saved and audited state.